The code uses two names for one idea. The reader and related code call a lot number a "chiban" (ChibanText, ReadChibanTexts), but this drawing generator and nearby tests call the same thing "lot numbers". I want one name throughout, so readers don't wonder whether these are two different things. The generated drawing must stay byte-for-byte the same.

This generator writes a DXF file. Its layer names are Shift-JIS byte strings: kBoundary for 筆界 and kLotNumbers for 地番. kLotNumbers is used in two places. It appears in the LAYER table loop next to "0" and kBoundary, and as group code 8 on every TEXT entity the lot loop writes. Elsewhere the same concept goes by "chiban": the reader, ChibanText, and a test helper class that also defines its own kLotNumbers. So I'm renaming the constant to kChibans. That matches the reader's terms and avoids calling it "lot number" in some places and "chiban" in others.

This is a rename only. The bytes of the constant stay the same, so the layer table and the layer on each TEXT entity come out exactly as before. The kAza prefix and the layer count of 3 are untouched. Matching renames go into the other files: the MapDrawing member, the expected-text array and test name, and the AttachLotNumbers call site. In those files I also put the includes in sorted order. I'll search for any leftover kLotNumbers or "LotNumbers" identifiers. The check I care about is that the generated drawing is identical, and that the existing tests still read twelve texts from the 地番 layer, each inside its own lot.